Signing in tells the user "Authentication failed. Please correct the credentials" even when the service is unreachable or answers with an error. A clerk then retypes a correct password for nothing. Refused credentials and service failures should get different messages, and callers should be able to tell which one happened.

Today LoginToService treats any nonzero return from SyncVehicles the same way. It drops the account and shows the authentication-failed information message, so a dead port, a timeout, a 500 or an HTML page all look like a wrong password. The request layer probably needs to report a 401 or 403 as its own code, RequestRefused, separate from the generic -1. The login code can then branch on that code against RequestSucceeded. A refusal keeps the existing message. Anything else shows an error saying the credentials were not checked, followed by GLastErrorMsg.

Some callers want to react differently, not just show text, so I add a TLoginResult enum and an optional out pointer that defaults to nullptr. Existing call sites keep compiling, and the bool return stays the same. The header comment needs updating to match.

Tests should pin down several cases. A wrong password against a live service gives lrRefused with the old message. A dead endpoint gives lrServiceFailed with the "Connection refused" text. In the fault matrix, 401 and 403 give lrRefused, while timeouts, resets, truncation, HTML and 500 give lrServiceFailed. In every failure case the account stays empty and the stored user name is unchanged.